Several calendar tests repeat the same setup scaffolding. One checks keys on an appointment deleted at the other workstation. Another checks editing an appointment by F2 while it is deleted there. Each one adds a batch of appointments, opens the calendar, then walks the appointments one by one. For each, it checks the row is shown, makes it current and gives the list the keyboard. This copied setup should live in one place, so each test only states what it checks per appointment.

Today each of these tests does the same thing by hand. It calls AddAppointments for one appointment per case, takes the id it returns minus one, and opens the calendar with OpenCalendar and ASSERT_TRUE. It keeps a GridEX reference and a rowOf lambda. Inside the loop over its cases it increments the id, asserts that RowOf gives a positive row, and focuses days.Table(). Only after all that does the real check start. The keys test also passes a contract chooser to AddAppointments, and the F2 test passes none. Any fix to this setup has to be made in every copy.

I'll put a helper on the shared fixture next to OpenCalendar and RowOf. It takes a count, the contract chooser, and a callback that gets the calendar, the case index and the appointment id. The helper does the add, open, row check and focus, then calls the callback. The F2 test can pass an empty chooser, and AddAppointments is probably fine with that, since that test already called it without one. I'd rather take a callback than return a list of ids. The row check and focus must happen right before each case, after earlier cases have deleted their rows, so a loop in the helper fits.

One edge case needs care. ASSERT inside the callback now only returns from the lambda, so a failing assertion skips the rest of that case but the loop goes on to the next. Where the keys test used ASSERT_EQ before, the next case still runs. That is acceptable because every case checks its own row afterwards. The fixture needs the GridEXTableView header for Table().setFocus(). Each test's assertions stay as before, now run against the calendar reference it is handed.